On Windows the OpenGL device cannot work as it stands. The system's OpenGL library exports only version 1.1, so the 3.3 core calls the device makes are not available there. The device should work on Windows. When the driver lacks a needed function, the device should fail to open and report which function is missing, instead of crashing later.

Today gl_open_system creates the SDL GL context, makes it current, and then calls glGetIntegerv and the other core functions directly. That relies on GL_GLEXT_PROTOTYPES and on the system library exporting every 3.3 entry point. On Windows the library only exports 1.1, so those symbols do not exist. The shared header will declare the functions as pointers on _WIN32, and gl_load_functions will fill them in. A pointer can only be looked up once a context is current, so the call has to come right after SDL_GL_MakeCurrent and before the first glGetIntegerv. Elsewhere the call does nothing.

If a lookup fails, I return false the same way the other failures in this function do. I delete the context and clear Context and Window so nothing is left dangling. I also name the missing function through plat_debug_output, writing the message into a fixed buffer with snprintf, which is why this file now includes cstdio and plat_os.h. A test should check that a missing function makes the open fail cleanly and that the message names that function.